Printing the factor count note on every number line is slow. Each note formats its value with printf and looks up the locale's decimal mark every time, which costs a lot over a large run. The note should be built faster. Its output must not change: the same three-decimal digits as "%.3f", and the user's decimal mark.

Today NumberLines::Write calls format::FactorCountNote once per number when m_showFactorCount is set. That function runs snprintf with "%.3f" into a buffer and then concatenates a fresh string, and it depends on snprintf to read the C locale's decimal mark on every call. Over millions of lines, the formatting and the temporary strings probably dominate. I'll format with std::to_chars in fixed notation with precision 3. It gives the same exactly rounded digits as printf but always uses a point, so I replace that point with a decimal mark supplied by the caller. I'll append straight into `out` so the note is not built as a temporary string first.

The mark is read once in the constructor into m_decimalMark. All lines in a run share the same locale, so I read it from localeconv, falling back to "." if it is null or empty. The existing FactorCountNote stays as a wrapper that calls DecimalMark each time.

Edge cases: to_chars output with no point (inf, nan) passes through unchanged. Marks longer than one byte have to work. Negative zero and ties must match printf. A test should compare the note with snprintf over random values, values on and halfway between thousandth steps, and tiny and huge values.